The window finds a display plugged in or pulled out only by looking at the bridges on a fixed timer, so it reacts slowly. The real USB transport can learn of plug events from libusb, but the emulated bridges used in tests cannot report such events. Tests therefore cannot cover event-driven watching. The emulated bus should tell its plug and unplug events the way libusb does.

Today the emulated bridges let a test call Unplug and PlugIn, and FollowMarkers moves a bridge with a marker in or out as its marker says. Nothing tells a listener that the bus changed, so the dialog can only poll. The backend interface is gaining a WatchPlugs override, so this class needs one too. It should behave like libusb: only over the USB transport, and `changed` is called at every Unplug and PlugIn. I call it on the caller's thread, since the dialog already queues the look onto its own thread. When a marker is in use I decline the watch, because a marker is read only at a look, so no event could be raised at the moment it changes. Passing an empty function clears the watch.

I keep the callback under its own mutex rather than m_mutex. Holding that mutex while `changed` runs means a later WatchPlugs(nullptr), as the dialog's destructor does, returns only after any call in progress has finished. Using m_mutex would risk deadlock if the callback looks at the bridges. The test should plug a bridge in and check that the look and the timer period follow the event, then unplug it and check the disconnect is noticed without waiting for a tick.